The tests that check the window's thread is never held up by a silent database server fail falsely when the machine is heavily loaded, for example when many tests run in parallel. The hold limit should tolerate that load while still catching a real wait on the server.

Today kMaxHoldMs is 1000 ms, and the comment claims the window's own work stays far below that even under load. It doesn't: when the machine is loaded several times over, the window's ordinary work stretches a few hundred milliseconds past one second. These checks then fail even though nothing waited on the server. What the check really needs to tell apart is the window's own work versus any wait on the server, and any wait holds the thread for the whole kTimeoutSeconds deadline of 3 s. So 2000 ms still leaves a clear gap to the deadline while covering the loaded case. I'm rewriting the comment to state that reasoning instead of the old claim.

Another test compares the Close() timing against a hard-coded 1000. It should use kMaxHoldMs so there's a single limit to keep in step. Every hold check should still fail if anything waits the full 3 s.